The fsuipc-sim tests define their own shortened-timeout transport inside one test file, so other tests that also need time-outs to elapse quickly cannot use it. Make the quick transport shareable across the fsuipc-sim test suite. Tests that exercise repeated time-outs should finish in seconds, with none of this file's behaviour changing.

Right now this test file declares a local QuickTransport that derives from PosixTransport. It overrides sendMessageTimeout to forward to the base class with timeoutMs divided by ten, so ten time-outs take a few seconds rather than tens of seconds. The fixture holds one as its transport member and hands it to FsuipcClient. Because the class lives inside this translation unit, any other fsuipc-sim test that wants quick time-outs would have to copy it, and the copies could drift apart. I'm moving it into a small header under tests/fsuipc-sim and putting it in a test namespace. That keeps it clearly test-only and avoids clashing with anything in tl.

I'm leaving the override itself alone. It still divides by ten with integer division, so a request under 10 ms becomes a zero timeout, the same as it does now. The fixture only needs its type changed to test::QuickTransport and the new include. The build target for these tests probably needs the header listed as well, so I'll check that. No new test is needed. The existing time-out tests should pass unchanged and take about the same wall time, and that confirms the extraction kept the behaviour.